The configuration check that runs while the plugin loads its settings only gives advice, but if it fails (for example by running out of memory on a very large configuration), the exception escapes and stops the load. The load should go on and the check should simply be skipped.

Today LogConfigurationFindings calls CheckConfiguration on lblParams_Caption and the protocol before anything else. It then takes a ReadGuard on InstanceLock to turn each finding into text with FindingText, and finally logs the lines with AddLog. Nothing catches an exception, so a std::bad_alloc from the checker or from building the strings leaves the function and ends the load. The checker's output is only informational: the queues are built from the same text either way. So a failure there should never cost the user a working configuration.

I'll move the check and the text building into one try block and catch std::exception there, with a comment saying why. The check still runs before the guard is taken, so the lock is still not held during it. The lines vector stays outside the block, so lines built before a failure are still logged afterwards. A forced out-of-memory is hard to test. The related overflow fixes in the checker can be pinned by tests with huge Size and Count values instead.